Several integration tests each carry their own copy of the same small helper. It keeps the Qt event loop turning for the client under test until a raw IRC peer has received a given line. The typing test and the console test define identical copies, and the client test writes the same lambda inline at its call site. The duplication makes the tests harder to keep in step, for example if the polling interval or the overall time limit ever needs to change. I want one shared helper, next to the raw peer, that every test uses.

Today the typing test file and the console test file each define a free function, PeerSees(RawPeer&, const std::string&). It calls PumpUntil with a lambda that asks peer.WaitFor(text, 20ms) and checks has_value(). The client test does the same thing inline, with WaitFor(":anna!", 20ms). All three rely on one trick. The peer's own blocking wait is kept short, so control keeps returning to the Qt loop and the client can actually send what the peer is waiting for. Three copies of that trick will drift apart sooner or later. Two of them even have the same name in different translation units, which is easy to misread.

The natural home is beside RawPeer itself, in the test support code, as a free function in namespace tellix::test. I will call it PumpUntilPeerSees so it reads clearly at call sites and does not clash with the old local names. It should take std::string_view rather than const std::string&, which suits both string literals and the concatenated literal used for the ACTION line. It also gets a wait parameter with a default of five seconds. The old helpers passed no limit and so used PumpUntil's own default. I make the limit explicit so a caller can stretch or shorten it, but I still need to check that five seconds matches what PumpUntil used by default, so behaviour does not quietly change. I will write the inner 20 ms as std::chrono::milliseconds(20), so RawPeer.cpp does not depend on a chrono-literals using-directive. RawPeer.cpp then needs to include QtLoop.h for PumpUntil. The header only needs the declaration, with a comment saying it runs the Qt loop until the peer holds the text or the wait runs out.

I considered making this a member of RawPeer. I keep it free instead, because RawPeer is a plain socket peer, and tying it to the Qt loop as a member would blur that. A free function in the same file still couples the object file to QtLoop.h, but the class interface stays plain.

Then every call site switches over. In the typing test that covers the plain line, the /me action, /msg, the query line, the default-command line, /quote TOPIC, /nick and /kick. In the console test it covers the same set plus the MODE line. In the client test it is the ":anna!" assertion, which keeps streaming server.Log() and the received lines on failure. Both local PeerSees definitions go away. If 20ms was only used there, the chrono-literal using-directives in those files may become unused, which is worth a look but does no harm.

No new test is needed, because the existing suites are the test. They must still pass unchanged, and each assertion should still fail within the default wait when the peer never sees the text. That also shows the semantics did not shift: a line matched once is consumed, since WaitFor advances past it.